Several canvas test files each define their own small helpers under the same names, such as reading one pixel from a view or building a two-coloured test picture. The copies are duplicated, and where they share a name they do not always mean the same thing. I want one shared way to sample a view's pixels, and distinct names where the helpers differ, so the tests stay consistent and do not trip over each other.

In this file the anonymous namespace defines pixel(View*, x, y), which returns view->snapshot().pixels().pixelColor(x, y). Other test files carry the same one-liner, along with render and integer. The file also defines twoColours(w, h, firstArea, first, second), which fills a premultiplied ARGB image with the second colour and paints firstArea in the first. Another test file has a twoColours(w, h, top, bottom) with a different signature and meaning. A row helper is also repeated under a generic name. Same-named helpers like these probably become ambiguous overloads or clash outright if the test sources are ever combined into one translation unit. At best they are duplicated code. I will move the pixel reader into a shared support header and include it here.

I will not share the picture builder, because the two versions do genuinely different things. Instead I will rename this one to twoAreas, which matches its "first area versus the rest" behaviour, and update the two addImage calls in SetUp. The sibling file gets topAndBottom. The tall and wide images must stay pixel-for-pixel the same, and the shared pixel must keep exactly the old snapshot-based semantics. The existing colour assertions then serve as the check: they should pass unchanged.